The font handle table also carries all the default-font state: the default spec, starting at MS Gothic 16 with thickness 6, the lazily built default font, and the PlatformSetDefaultFont, PlatformSetDefaultFontSize, PlatformSetDefaultFontThickness, PlatformSetDefaultFontType and PlatformGetDefaultFontSize entry points. That makes the table file mix two separate concerns and harder to work on while the drawing path is being reworked. The default-font settings and their public entry points should live on their own. Every caller-visible behaviour must stay the same: clamping, the fallback face when the name is empty, and rebuilding the default font only when a setting actually changes.

Right now the handle table owns a nested defaults struct next to its slots and cache capacity. ChangeDefault copies the spec, applies a lambda, and resets the cached default font only when the result differs. PlatformSetDefaultFont does its own comparison on the face name, falling back to "MS Gothic" when the name is empty. DefaultFont builds the font on first use from the spec and Table().cacheCapacity. SpecWithDefaults fills in a new handle's missing fields from Table().defaults.spec. Nothing about handles depends on the default font, so the coupling is only in where the code sits.

I plan to move the whole defaults concept out of this file. The struct, the change helper, DefaultFont and the five Platform default functions go to their own home. This file keeps only the handle table and reads the default spec through an accessor, DefaultFontSettings().spec, inside SpecWithDefaults. I could leave the struct in FontTable and just expose a getter. But then the setters would still need Table(), and the split would be cosmetic. A separate owner is cleaner. In the same spirit, PlatformFontExists is moving next to the family lookup it wraps.

The behaviour has to carry over exactly. Size is clamped to the range 1 to FONT_SIZE_MAX, thickness to 0 to 9, and a negative type becomes FONT_TYPE_NORMAL. An empty face means "MS Gothic", and the cached default font is dropped only when the spec really changes, so repeated identical calls keep the same Font. When the new DefaultFont builds its font it needs the cache capacity. GlyphCacheCapacity() is already public here, so it can call that instead of reaching into the table. I still need to look at whether PlatformSetFontCacheOptions rebuilds the default font today, and keep that relationship intact either way.

Callers of DefaultFont and of the Platform default functions should need no edits beyond includes. Whatever header now declares DefaultFontSettings must be included here. The declarations of the moved functions should still come from the same public header, so the change is invisible to callers. I also need to check that a static-initialization-order issue can't arise: a function-local static accessor, like Table(), avoids it.

Tests should pin down several things. Handles created with a negative size or an empty face inherit the current default spec. Each setter clamps as before. Setting an unchanged value keeps the same default Font pointer, while a real change produces a new one. PlatformGetDefaultFontSize reflects the last clamped size.